A connect pass over a large fleet can open so many sockets that it uses up every file descriptor the process is allowed. The console then still has to write the history and, at the close, the configuration, and keep its window and send mail. Those writes can fail for lack of descriptors. A fleet connect should never be able to consume the last descriptors the console needs for its own work. A display that would cross that line should be reported as out of descriptors rather than connected.

Today the Connector opens a socket per address. It only treats the descriptor budget as a problem when the socket call itself fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, and then it marks the result kNoDescriptors. So a big pass can legitimately take every descriptor up to the process limit. Nothing is left for the history file, the configuration written at close, or the window and mail code. The fleet wins the race, and the console's own I/O loses it.

Descriptors are handed out lowest-first, so the number a socket receives tells me roughly how many are open. That makes a cheap check possible. I read the open-file limit once when the Connector is built and keep it in m_limit. When a newly opened fd falls within the last 64 descriptors below that limit, I close it at once and record kNoDescriptors, exactly as if the open had failed. I prefer this to counting live sockets myself, because the console's other files also use descriptors and the fd number already reflects them.

An fd that lands in the reserve is not queued for retry. This matches the existing EMFILE path, where only kNotConnected results go to the retry list. If OpenFileLimit reports no usable limit (zero or less), the check must do nothing and keep today's behaviour. The check has to run before any socket options are set, so a rejected fd leaves nothing behind. A test should fake a low limit and show two things: sockets numbered at or above limit minus 64 are closed and reported as kNoDescriptors, and a non-positive limit disables the check.